In Options, the "find the item for this key, or create one with default separators and no value" logic is written out three times: in ProcessRaw, Set and SetSeparators. Each copy builds the same default Item by hand. If the default ever changes, or one copy drifts, keys created by different paths would start out differently without anyone noticing. I want a single place that decides how a missing key is created, and all three entry points must keep behaving exactly as they do today.

Right now ProcessRaw, Set and SetSeparators each call FindItem(key). When it returns null, each one pushes Item{std::string(key), {}, ",", false} onto items_ and takes a pointer to items_.back(). After that, each writes its own fields: ProcessRaw sets hasValue from whether an '=' was present and sets value to the text after it or empty, Set assigns value and sets hasValue to true, and SetSeparators assigns separators. The creation step is identical in all three, down to the "," default. That duplication is the whole problem.

I'll add a private member, FindOrAddItem, that returns an Item reference, and declare it in the class next to the two FindItem overloads. Returning a reference rather than a pointer suits it, because the result can never be null. It also lets SetSeparators collapse to a single expression. I'm leaving FindItem alone, since the const readers still need the "not found" answer. I'm not folding the per-caller field writes into the helper, because they really do differ between callers.

The reference points into a std::vector, so it is only valid until the next push_back. Each caller uses it immediately and then drops it, as the pointer code did, so nothing changes there. In ProcessRaw an empty key is still skipped before the lookup, so no empty-named item gets created. Tests should check several things. Set on a new key creates an item with the value set and "," as its separators. SetSeparators on a new key leaves hasValue false. ProcessRaw with both "k" and "k=" forms updates an existing item rather than duplicating it.